When the last app stops reading the virtual camera and the physical camera stops, the sink keeps the camera's last real picture. A reader that opens the virtual camera later sees that stale frame as if the camera were still live. Once the camera is off, the sink should hold a black frame instead.

Today `poll()` sees that no clients are connected and calls `stopGrabber()`. Nothing changes what the sink was last given. The extension passes a newly opening reader the frame it received last, so that reader gets the stopped session's final picture. Frames still sitting in `_opaque->_queue` also belong to the stopped session and would go out too. I'll blank the sink in `poll()` just before `stopGrabber()`. Under `_mutex`, I clear the queue and enqueue a fresh `platform::VideoFrame` of `kCaptureWidth` by `kCaptureHeight`, returning early if there is no queue. Doing it first means anyone who sees the grabber stopped also finds the sink blank. Frame jobs run on the poll's thread, and the camera stops before the next one, so no later frame can land after the black one.

The host writer changes to match. It writes black on open and repeats black when idle, instead of repeating the last picture. A test should deliver one real frame and check it isn't black. It should then drop the client count to zero and poll, then check that a second sink frame arrives at 1280×720 and is all black.